When the OTUs can be rearranged in only a few distinct ways, whether unrestricted or within groups, and that number is no larger than the iterations asked for, the permutation test still draws random lists. The same arrangements come up again and again, and P is estimated as count / nIter. The report only notes that the arrangements are "fewer than the iterations". In that case every arrangement should be taken exactly once, with the observed one as the first, and P should be the exact proportion count / A. The report should say so. Cases where no OTU can move should be reported as such.

Today RunPermutations, in both its serial and its worker-pool form, loops k = 1 .. nIter - 1. Each pass calls PermutationList::Draw, which uses the nested plan, the occurrence sampler or a plain random list, and TestStatistics::Probability returns count_[s] / nIter. For six free OTUs there are only 720 orderings, and within groups {1,1,2,2,3,3} only 8. With 999 or 99 iterations we resample a small finite set, so P is a noisy estimate of a quantity we could compute exactly. All the ingredients are there: the list knows its kind and is built from its groups, and base/combinatorics.hpp can count the plain arrangements and step through them.

I am putting the decision in the list itself. PermutationList::Enumerate(nIter) returns A when the list is plain (not occurrence-weighted), Complete(), nIter is at least 2, and the count is between 2 and nIter. It returns 0 otherwise. I ask PlainListArrangements for the count with a cap of nIter + 1, so large factorials never have to be formed exactly. When A qualifies, I build a GroupArrangements over the OTUs and the group labels, reset it to the current list (the identity, which is the observed arrangement), and from then on Draw steps it with Next instead of drawing at random. For this I have to keep the labels: Build now copies them into groups_ when they are given. The other option was for each caller to enumerate on its own. Keeping it behind Draw means every statistic that already goes through RunPermutations gets this without any change of its own.

The runners call Enumerate first. If it returns A, they tell TestStatistics through Enumerated and set nIter to A. The loop then runs A - 1 times, the progress text reads "of A", and Probability divides by arrangements_ when that is set. The observed arrangement stays counted once, by Observe, as before. The cast back to int is harmless because A never exceeds nIter. In the pool version the count of tasks follows the new nIter. I still need to check that the enumerated lists reach the worker slots one for one, so that no arrangement is skipped or taken twice. The joint test's Draw, which is to take an index, probably serves that.

Exactness brings a numerical requirement. Any arrangement that gives the observed statistic must reach exactly the observed value, or it will be miscounted at the tie. For the joint test, the Sb Rao values of the observed pass were computed by a separate single-precision RaoPrepared, while the random passes used a widened double copy or RaoIndices on Srnd. So I am moving both onto one raoSb built by the single-precision rule, and using Index, IndexRearranged and IndexListed, which agree bit for bit at the identity. The header comments on which rule applies where change with this.

Edge cases. When A is 1 (every OTU alone, whether by the user's groups or by missing-value patterns), Enumerate returns 0 and nothing changes here. The report now states "no OTU can move" instead of offering a smallest P of 1. When A is larger than nIter, drawing stays random. Occurrence-weighted lists and incomplete lists never enumerate. The report line for the enumerated case changes to "no more than the iterations: all A enumerated, each P exact", so its expected strings need updating.

Tests should cover the boundary. Exactly 720 arrangements with 999 iterations enumerates, while 719 iterations does not. Grouped lists give 8, and a single free pair gives 2, also when OTUs are left out. Beyond the report text, a test should check that over an enumeration each distinct list appears once and the identity is not drawn again. It should also check that P equals count / A, including in the parallel runner.